When the folder passed to createNamelessFile has been removed but some descriptor still holds it (for example a /proc/self/fd path), the kernel's refusal comes back as EPERM. Callers then see a permission error instead of "folder is gone". In that case it should report ENOENT, matching the other removed-folder cases.

Today createNamelessFile opens the folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary file. Any other error goes straight back to the caller. If the folder was deleted but is reached through a path that still resolves, such as the path of a descriptor that keeps it open, the kernel refuses the nameless file with EPERM. Callers then treat it as a permission problem, although the real cause is that the folder no longer exists. So on EPERM I stat the folder. If it is a directory whose st_nlink is zero, it has been unlinked, and I report ENOENT. Otherwise I keep EPERM. I set errno explicitly in both branches because stat may overwrite it. Mapping every EPERM to ENOENT would hide genuine permission failures, so the link count is what separates the two cases.

This path returns -1 directly and never tries the named fallback. That is right, since a fallback inside a removed or forbidden folder would fail anyway. The function's doc comment also needs to describe the new ENOENT case. A test should open a folder, remove it, and call createNamelessFile on its /proc/self/fd path, expecting -1 with ENOENT. A second test should check that a plain permission refusal on an existing folder still gives EPERM.